The controller logic behind the main dialog sits in the UI namespace and is tangled with the dialog itself. The engine-facing report calls, such as the server address heard, a second server, a failed input open and lamp triggers, are methods on the dialog. Each test fixture also builds the long services struct field by field, so every new field has to be added in several places. I want the controller code to have its own home, with the engine reports collected behind one clear entry point on the dialog. I also want the fixtures to share one way of making the services, keeping only their own overrides, so tests stay short and consistent.

Right now this test fixture's Services() builds a ControllerServices by naming every field with designated initialisers. That covers settings, translator, flags, dump, queue, serverLink, inputs, devices, makeOutputs, localAddresses, localInterfaces, autostartEntry, programPath, clock, setVirtualPortCount, probe, drops, startupProblems and noSequencer. The window bench does the same with slightly different values. The port-restore test takes context.Services() and then overwrites localAddresses and probe by hand. That is three copies of the same wiring. Adding a field, or moving the type to another namespace, means touching all of them, and they drift: one uses SystemClock(), another a fake clock; one sets drops, another leaves it null.

The controller types, meaning ControllerServices, CMainDlg, kRows, the report codes and CBin, are moving out of kestrel::ui into kestrel::controller. The Qt window test stays in ui and pulls CBin, kReportConnection and kReportProbeResult in with using-declarations. This file's tests exercise CMainDlg directly, so the test namespace follows the code and becomes kestrel::controller. That keeps unqualified names like ControllerServices and CMainDlg resolving without a pile of qualifiers.

For the duplication, I'll add a shared test helper header, support/controller_services.hpp. It offers test::MadeUpServices, which takes the common collaborators by name (settings, translator, flags, dump, queue, link, devices, outputs, dir and optionally clock) and fills in the boring defaults. It also offers test::OffTheNetwork, which blanks local addresses and makes probe a no-op. Each fixture then assigns only what it really cares about. This fixture keeps its lambdas that record restarts and probes, its addresses and interfaces, programPath, startupProblems and noSequencer. The window bench keeps setPortCount, drops and its flags. I chose a base-plus-overrides helper over a fixture base class because the three suites have unrelated fixtures (a gtest fixture, a bench struct, a provider context), and a plain function composes with all of them. One thing to watch is that the autostart entry must still land under dir; the helper needs to derive it from dir the way the fixtures did, dir / "autostart" / "kestrel.desktop". The window bench previously used SystemClock() and now passes no clock, so the helper's default clock needs a look to make sure nothing timing-sensitive there changes.

The engine-facing reports are also moving. ReportServerAddress, ReportSecondServer, InputOpenFailed and LampTrigger were called straight on the dialog, mixing UI methods with thread-facing entry points. They now live behind w->Inbox(), so callers from engine or capture threads go through one object whose job is to post and fold wake-ups. Call sites in tests change to w->Inbox().X(...). The behaviour these tests pin has to hold exactly: a hundred repeated server-address reports still produce only one posted wake-up, and the heard text shows after RunPosted. Repeated second-server reports give a single notice. A capture failure on input 2 unchecks server row 3 and writes 0 to ServerPortKey(3), and failure 9 disables the MIDI-in selection and stores "--Disabled--".

Server start and stop bookkeeping is also being pulled into a ServerSide class under controller. It owns the sender, the multicast sender and the engine, and publishes them through serverLink. Stop() clears the links before resetting the objects and says "Server off" only if something was running. The existing server on/off tests in this file should keep covering that through the dialog.

No new assertions are needed here. The tests should keep passing unchanged apart from the Inbox() routing and the namespace, and that is the proof the refactor kept behaviour. The other fixtures need their includes, namespaces and Services() bodies updated in step, or the build breaks.